The download queue's header mixes naming styles. Public and private members such as `info`, `createWorkers` and `waitingCountLocked` start lowercase, while siblings like `AllWorkersSuspended` and `WaitingCount` are capitalised. Make these names follow the capitalised convention so the class reads consistently for callers and maintainers.

In the `DownloadQueue` declaration, `AllWorkersSuspended`, `WaitingCount`, `LockQueue` and `OnQueueTimer` already use leading capitals. The accessor `info(int slot)`, the private `createWorkers()` and the inline `waitingCountLocked()` do not. Older names such as `addSite`, `stopDownloads` and `showActiveDownloadCount` are also lowercase. I'm limiting this pass to `info`, `createWorkers` and `waitingCountLocked`, so the others stay as they are for now. The rename is purely mechanical: same signatures, same bodies, no behaviour change. `WaitingCountLocked` keeps its note-by-name that the caller already holds the queue lock.

Every call site has to follow. In the implementation, that is the constructor and `addSite` calling `CreateWorkers`, and `addSite`, `OnQueueTimer` and `WaitingCount` using the locked counter. The cancellation tests call `queue.info(0)` and must switch to `Info`. Test helpers around the fake server (`Url`, `RequestsFor`, `HasHeader`, `Header`) and the `downloadSettings` to `ToDownloadSettings` rename on the config side are being renamed in the same sweep. No new test is needed. The existing suites passing unchanged after a rebuild is the check, and I should still grep for any stray lowercase uses.